When an old-style sheet number such as "K-49-5-B" is refused, the reader gives only a Chinese sentence. Callers, including the C interface, cannot tell which rule failed or where in the text it failed. The only way to find out is to pick the message apart, and that breaks whenever the wording changes. Each refusal should say what kind of rule was broken and at which character, counted from 1 with 0 meaning the whole text. Positions must count characters, not bytes, so that input containing Chinese points at the right place.

Today `refuse(why)` in this file builds a `Parsed` that holds only an empty sheet and the reason text. `parseold` calls it at every rejection: empty input, a leading or trailing dash, too many dashes, an empty field, no dash at all, a bad row letter, a non-numeric or out-of-range zone, and the several ways an index field after the zone can be wrong. None of these refusals says which kind of fault it is or where it sits. The C interface header describes reading a refusal's kind and place back out of the text and the reason string, which is probably fragile.

The `Parsed` struct now carries a `NumberFault` and an `int position`. So I give `refuse` two more parameters and make every call site name its kind. I could have kept a one-argument overload that defaults to `NumberFault::None`, but then a missed call site would compile and quietly report "not refused". Requiring all three arguments makes the compiler find every one. The new-number reader gets the same signature for the same reason.

Positions must count characters, because the text may hold multibyte characters such as "中". Byte offsets would point at the wrong place there. `characterat` from the UTF-8 header returns the 1-based character that holds a byte offset. The fields are `string_view`s into the local upper-cased copy `t`, so a small lambda `at` can take a field, subtract `t.data()` to get the byte offset, and ask `characterat`. Upper-casing only touches ASCII, so offsets into `t` match the input.

Each case needs its own position. A leading dash is character 1. A trailing dash is the last character, which is `characterat(t, t.size()) - 1`, since that call counts one past the end. For too many dashes, `rest` already begins just after the fifth dash, so that dash is `at(rest) - 1`. For an empty field, `rest` begins at the second dash of "--", so `at(rest)` is right. A missing dash, and a field count that no form accepts, are faults of the whole text, so they get 0. A wrong row letter is always character 1, even when the "letter" is a multibyte character. Zone faults point at the start of the zone field, and index faults at the start of the offending field. I split the final `count == 0` ternary so the two outcomes can carry different kinds: `OldFields` with 0, or `OldIndex` at the field. The successful `Parsed{sheet, {}}` keeps its default `None`.

The C interface can then drop its text-parsing `refusalof` and map `NumberFault` to a status code, which belongs in its own files. The new-number reader needs matching changes too, including a digit loop that reports the exact character that is not a digit.

A test should pin down each fault kind and position through `recognize`. The cases that matter most are the ones that prove characters are counted, not bytes: "中-49--3" must report the empty field at character 6, and "中-K-49" must report `OldRow` at 1. It should also cover both dash ends, the fifth dash in "A-31-1-A-1-1" at character 11, a bad zone, a bracketed index, and a multi-candidate index field. Finally it should check that a valid number such as "J-50-5-B" reports `None`.